The code branches on the dialect number in many places, comparing it against Access or MS SQL constants. This inline knowledge covers the ADD-column wording in create-table scripts, column types, date functions, insert-if-absent SQL and database listing. Each new dialect means editing every one of those places. I want the dialect-specific SQL kept in one place, with callers asking for what they need instead of testing the dialect number themselves.

Today Internal_Generate_Create_Table_Script picks " add column [" when db_dialect_ equals kDialectAccess and " add  [" otherwise. That is a two-way branch, so any dialect that isn't Access silently gets the non-Access wording. The same pattern repeats in the backup check, dbGetDBList, CreateColumnType's memo type, generator locking with Now()/GetDate() and DateAdd, and InsertIfAbsentSql. I'm moving all of these behind a dialect object from sql_dialect.h that DialectFor(db_dialect_) returns. Here that means the ADD-column words come from AddColumnWords() and I append the opening bracket myself. I'm not adding a second ternary or a switch in each caller, because that just spreads the problem further.

The text has to stay byte-identical for the existing dialects. For Access that is "add column" with its spacing, and for the other it is "add" followed by two spaces, plus the bracket in both cases. Someone still needs to check that DialectFor handles an unknown dialect number without crashing. A test should generate the create script for each dialect and compare it with the old strings. It should also cover the generator acquire SQL and the column-type mapping.